The update progress dialog has no "About" entry, so users cannot see what the updater is from the dialog itself. It should offer an "关于 Update(&A)..." item, reachable from the dialog's context menu, so users can look up information about the tool while an update runs or after it finishes.

The progress dialog (CUpdateDlg) currently exposes only its status label, the progress bar and the "确定" button, and its tests only check those texts and the button's enabled state as progress events are posted. I want to add an action to the dialog with the object name "about" and the text "关于 Update(&A)...", and register it in the dialog's own action list so it shows up in the right-click menu. Putting it there, rather than adding another button next to "确定", keeps the layout unchanged. The dialog's context menu policy probably needs to be set to show its actions, and triggering the action needs a handler that opens the about box. Both still need checking in the dialog source.

In the test I look the action up with findChild by its name, assert it exists, check its exact text, and check that dlg.actions() contains it. That pins down both the label and its reachability. Separately, I make the App() helper reuse an existing QApplication rather than blindly creating a new one. That way a second instance is never constructed if something else already made one.